Several windows open too small for what they hold. The main window, the configuration dialog, the parameter editor, the transmissions history, the ASCII conversion, the Q5 merge, the conversion tools, the scenario information, the scripts editor and the About box can all start with controls squeezed, tab titles pushed out of view, or list columns clipped: the parameter list shows "Nam" and "Valu" instead of "Name" and "Value". Every window should open large enough to show its controls, tabs and full column contents, within the screen. A size the user chose and saved must still win on the next start.

Today the windows take whatever size they are built with, and their list columns keep whatever widths they start with. Nothing compares the opened size with the size the layout asks for, so a window can come up smaller than its own sizeHint, a tab widget can hide its last tab title, and a tree view's columns can be narrower than their header text or widest cell. The parameter editor's ParListView is the clearest case, with both of its column titles cut short. The cause is probably the same everywhere: the windows and their columns are never fitted to their contents when they open.

I want one test that opens every window the user can reach and checks each one with the same rule. Checking one dialog at a time would miss the next one that someone adds or changes. The rule is that the window's width and height are at least its sizeHint, bounded to nine tenths of the screen's available geometry so that a very large hint cannot demand more than the screen holds. The last tab of every QTabWidget must end inside its bar. Every visible QTreeView whose header is shown and that belongs to this window must have each column at least as wide as the larger of the header's sectionSizeHint and the view's sizeHintForColumn. The parameter editor also gets a direct check that its two columns are at least as wide as "Name" and "Value" plus 10 pixels of padding, so its particular symptom is pinned down explicitly.

Most of these windows are modal, so the test has to look at them while they are running. I queue a zero-delay single shot before calling the command. It takes QApplication::activeModalWidget, processes events so the layout settles, runs the checks, and then rejects the window if it is a QDialog or closes it otherwise. A flag records that a modal window was actually seen, so a command that opens nothing fails the test instead of passing without checking anything. The menu commands are found by their visible text in the menu bar. That text is what a user sees, and a missing entry becomes its own assertion failure. The scripts editor exists only when Scripts is set, so it is skipped when it is null, but its menu entry still has to be present.

For the edge cases, the main window is started with "-debug" and a sample file is opened first, so the lists have real content to be measured against. Tree views that are hidden, whose header is hidden, or that sit in a different top-level window are skipped, because their column widths mean nothing on screen.

Fitting the windows must not override a size the user picked. If the fitted size is applied after the saved placement is restored, a restored window would snap back to the fitted size. So the second test shows the main window, grows it by 120 by 80 beyond its fitted size, closes it so the placement is saved, builds it again with no arguments, and expects exactly the chosen size. Each window's constructor or show path then probably fits the size and columns first and lets the saved geometry override them afterwards.

The production side needs each dialog to resize itself to its hint within the screen when it opens, and its header columns to resize to contents. The includes this test needs (QHeaderView, QMainWindow, QMenuBar, QScreen, QTabBar, QTreeView and functional) also have to be added.